Several host-layer test files each carry their own copy of a polling helper that waits for another thread. The copies differ in name, default timeout handling and sleep interval. The recording writer test also builds its own temporary directory by hand, writes a truncated movie byte by byte, and cleans up only at its last line, so an early assertion failure leaves the directory behind. I want these tests to share one waiting helper and one temp-file helper, so the behaviour is the same everywhere and the directory is removed on every exit path.

This recording test file defines a file-local `waitUntil` template. It polls a predicate every 2 ms, gives up after a default of 20 s, and takes an optional timeout. The writer test that checks an unopenable movie is reported without standard error creates a directory with `mkdtemp` under the system temp path and writes a hand-assembled header followed by 2000 filler bytes into `cut.mp4`. It removes the directory with `fs::remove_all` as its final statement. Because `ASSERT_NE` on `mkdtemp` returns early and nothing else is scoped, that cleanup runs only when the test reaches the end.

The other test files are being moved onto a shared `support/Waiting.h` whose `hosttest::waitUntil` keeps the same signature: a predicate plus an optional `std::chrono::milliseconds` limit that defaults to 20 s. It polls at 1 ms rather than 2 ms. Here I include that header and bring in the name with `using hosttest::waitUntil`, so existing call sites compile unchanged. A slightly tighter poll only matters on the success path, so I accept it.

For the writer test I use `hosttest::TempDir` from `support/TempFiles.h` and its `write` call, feeding it `hosttest::truncatedMp4()` instead of the inline bytes. I still need to confirm that those bytes match what the test wrote before. They must stay an MP4 that fails to open, because the test's expectations rest on that: frames reported as -1 and nothing captured on standard error. `TempDir` probably cleans up in its destructor, which covers the early-exit case and lets the trailing `remove_all` go. Afterwards I should check whether `fstream` and `mkdtemp`'s headers are still needed elsewhere in this file. The test itself should keep its existing expectations.